The test for reading a coupling table claims that a whole number written with a point and a hexadecimal coupling are both read as they say, but it checks each on a different row. Both should be checked together on the row that holds them.

Today the table has two rows. The first row starts with "2.0" and the second row carries the coupling "0x10". The test checks resIDI of dObsList[0] and d of dObsList[1]. So no single row is shown to keep its pointed residue number while its hexadecimal coupling is read as 16. A reader that handles each form alone, but mishandles them when they share a row, would still pass. I would rather make the comment's claim hold within one row than add a third row.

My plan is to write the first row plainly as "2" and write the second row's residue as "3.0" next to "0x10". The second check then reads dObsList[1] and expects resIDI == 3 and d == 16.0f. The first row still pins d == -13.2f with sigma and w at zero. That check stays apart from the whole-number question. The later checks on nan and inf in integer columns stay as they are.